Three source files each carry their own trimming helper and their own from_chars number parsing. The copies disagree on what counts as a blank: two strip only spaces and tabs, so a stray "\r" makes a number unreadable. Shared behaviour should live in one place.

Today NonNegativeNumber and MotionNumbersOf each trim only " \t" and then call std::from_chars by hand. The command-token parser instead strips every character at or below ' ' and has its own NumberOf template. I want one trim, taking and returning a string_view, that drops everything at or below ' '. I also want one templated whole-text parse in the shared header that returns an optional. The header is the right home, and a template keeps it usable for int, uint32_t and float alike. Each caller then keeps its own policy: a negative check, value_or(0), or throwing NotANumber.

There are edge cases. The parse itself must not trim, so " 1" fails. "+1", "", "1x" and overflow also fail. Because NonNegativeNumber now rejects on *value < 0 instead of a leading '-', "-0" is accepted as 0. The tests should pin down trimming of "\r" and all-blank input, plus the rejected inputs.